Pressing a palette button inserts its snippet, but a screen reader user gets no spoken confirmation of what went in. The main window also cannot reach the palette buttons to keep typing directed at the expression field. Palette presses should be announced by the button's spoken name, and the buttons should be reachable from outside the panel.

Right now the panel builds the 128 palette buttons in its constructor. It gives each one an accessible name and description and wires its click to emit snippetChosen with the key's snippet. The buttons are then forgotten. Nothing outside the panel can enumerate them, and the only signal carries the snippet text, which is often symbols a speech engine reads badly. The window wants to announce "inserted X" through its status label using the key's spoken name, so I'll add a second signal, keyInserted, carrying that name.

It fires right after snippetChosen from the same click lambda. That way the announcement follows the insertion rather than racing it. I considered folding both into one signal. Keeping snippetChosen unchanged leaves MainTextProcess alone. The spoken views, like the snippet, probably point into the static key table, so they outlive the signal. I'll also keep the buttons in a QList in table order and expose it read-only through keys(). The window can then watch each key with FieldFocus, so focus returns to the expression field after a press. A test should click a key and check that keyInserted carries its spoken name after snippetChosen. It should also check that keys() has 128 entries in table order.